The script driver's checks do not catch leftovers that a slide or other drawing outside a control's normal paint leaves behind. We want them found in both the geometry check and the every-change check. Running that check often must not slow long runs much, because it repaints every stack display.

Today CheckEvery gathers the texts and shapes again only when the change count differs from lookedAt_. It keeps the scene and the shape findings in scene_ and shapeFindings_, and GeometryFindings combines drawing and run-view findings. Nothing compares what a control shows with what its own Paint would draw, so stale pixels from sliding go unreported. The comparison costs as much as the other rules together, because it repaints every stack display. Run at every look that follows a line, it would dominate the cost of a run. Leftovers stay on screen until something paints over them, so looking less often at those points still catches them.

I plan to keep the stale findings and a turn counter in Driver. I also want a flag that LineDone sets around its CheckEvery call. During line-driven looks, the check runs on one change in kStaleTurn, which is 8, and the cached findings are reused in between. Every other look runs it each time, and GeometryFindings always runs it. Both should share one ScreenWindows() list. Tests should pin down that a leftover is still reported under line sampling, and that the flag is reset after each check.